The calculator needs a subtotal key (Ctrl+Enter) that shows the running total of a chain of + and − without ending the calculation. It also needs to count the amounts added so far. Users adding columns of figures need to check partial sums and continue, as on an adding machine.

Today Chain keeps a running total, a first operand and the pending operation. = and % show a result and end the chain by clearing the pending operation, while a chained + or − shows the running total it has reached. Nothing tracks how many operands the + and − chain has taken. I'll add a const subtotal on Chain. With + or − pending, it shows the rounded, checked starting value and leaves newNumber false, so the pending step still waits for its next amount. Otherwise it shows the entry's value. Making it const keeps the chain untouched. An amount just typed for a pending + or − has to go in first, and I leave that to the engine: it calls operatorKey with the pending operation, and it skips the subtotal if that step is refused.

I'll also add an items counter to State. It is set to 1 when a + or − chain starts and bumped on each added step. It resets to 0 on =, on % and on CE (CE probably resets it through a fresh state). Tests should pin the display and the count after "100 + 50 ST" and "100 + 50 + ST 25 =", check that the pending + survives the subtotal, and check that the count returns to 0 after =.